In the self-test window test, the check after the LED-test key presses lumps three facts about button7 into one EXPECT_TRUE: it is reparented to pictureBox1, it is marked blue, and it has not moved. When it fails, the output gives no hint which fact broke. Each fact should be reported separately so a failure is easy to diagnose.

Right now KeysMarkTheirButtonsAndActivateNothing presses Key_Tools, F12 and Launch4 during the LED test. It then evaluates one boolean built from three parts: button7's parentWidget() equals pictureBox1, blue(button7) holds, and button7->mapTo(w, QPoint()) equals the saved place. If any part is false, gtest only reports that the whole expression was false. It does not say whether the parent, the colour or the position was wrong, and it prints no values.

I am splitting this into three assertions. The parent check and the position check become EXPECT_EQ, so gtest prints the actual and expected pointers or QPoints. The blue check stays EXPECT_TRUE, because blue returns a bool. I keep all three as EXPECT rather than ASSERT. That way a failure in one still lets the others run and report, and the test carries on to the following WaitUntil and key presses. The behaviour being tested does not change.